On the results screen, a sample or serum whose counted tubes cannot be read off the curve is handled poorly. A tube outside the curve's range shows no clear sign of which side it lies on. An item with no usable tube shows empty or meaningless concentration statistics and "×" when it should show "<" or ">". Long sample identifiers also run past their cell. The screen should show the side (above or below the range) wherever a concentration would stand. It should leave the concentration statistics empty for such items and cut over-long identifiers so they fit the cell.

Today row_cells fills the cells for each kind and then returns early for any tube row and for Standard_Data. For a summary row it writes the raw sample_id into cell 2 and flags_text of item_flags into cell 6 for Standard_Conc or cell 3 otherwise. A tube whose count lies outside the curve gets a concentration of zero or less, and nothing on screen says why. An item with no usable tube still shows its mean and statistics cells as computed. The identifier is copied whole, however wide it is.

The flag logic now knows how to name the side of an unread tube through unread_tube and side_text. For an item with no usable tube, item_flags returns the sides gathered over its tubes, and "×" only when no side applies. So the screen should use these rather than compute anything itself. I keep Standard_Data returning untouched. Standard_Conc only gets its flags on the summary row, as before, and I return right after that so the new sera/sample handling can't reach it. On a tube row for sera or sample, cell 3 gets the side when unread_tube reports one. On a summary row I compute the flags once. When usable_tubes is zero, the side takes the mean's place in cell 5 and the concentration statistics are cleared. For samples the side also goes in cell 7 and cell 8 is cleared; for sera only cell 7 is cleared. The printed report does the same thing with side_field, so the screen and print agree. All of this depends on limits being non-null, because unread_tube calls limits.unread_side.

For the identifier I add shown_identifier and call text::elide_to_columns. The cell is 1095 twips, about 11.5 columns of 90 twips. The widest half-width letters of the proportional face take nearly two columns, so I pass 1.85. This makes a string of wide letters like "W", or full-width Japanese, get cut early enough, not just plain ASCII. The full text stays available elsewhere (under the table and in print).

A test should set up samples above the zero standard's counts, below the NSB's, on the curve, and one of each kind of tube. It should check that the unread ones show "<" or ">" and never "×", and that their statistics cells are empty. It should also check that a 64-"W" identifier, a mixed Japanese one and a fully full-width one come out cut with "…".